When a caller deletes a message remotely (request 0x8013), the message goes to "Deleted Messages" as a clone that carries its own copy of the recording, and then the original is deleted. On a full disk this fails because there is no room for the second recording, so the delete is refused and the message stays in its folder. If the program dies between writing the two folder lists, the message can end up in both folders for good. A remote delete should move the message and its recording the way the Delete command does. It should work on a full disk. After a crash, the next start should finish the interrupted move so the message is in exactly one folder.

Today VM_RemoteDeleteMessage finds the record in the source list and calls VM_Clone on it, which copies the recording. It appends the clone to "Deleted Messages" and saves that list. Only then does it remove the original from the source and save the source. If the source save fails, it puts the original back, removes the clone and saves Deleted Messages again. If all of that succeeds, it calls record->VM_Delete, which removes the original recording. The ordering means a message is never in neither folder. But the clone needs a full second copy of the recording on disk, so with the disk full the clone fails and the message simply stays where it is. The current test ARemoteDeleteWhoseCloneFailsLeavesTheMessage asserts exactly that outcome.

There is a second gap. If the process is killed after Deleted Messages is saved but before the source is saved, nothing rolls it back and the message is listed twice. The in-memory undo only helps when the save returns false, not when the process dies.

The code already has a better tool: VM_MoveEntries, the routine the Delete command uses. It moves the item itself, so the recording is never copied, and it saves the target before the source. I'll route the remote delete through it and compute wasUnread from the record's flags before the move. I'll also report the moved record itself as addedToShown, since no clone exists any more. The header comment on the result struct and the function description both need to say "moves with its recording" instead of describing a clone.

On its own, VM_MoveEntries still leaves the crash window, and its header admits an entry can end up in both folders. So I'll give it an optional config pointer and a tree kind. When both lists are file-backed and a config is given, it records the folder ids and the old-to-new id pairs in a journal before saving the target. If the source save fails, it puts the entries back and removes them from the target. VM_RecoverInterruptedMessages will call VM_FinishInterruptedMove first, before the usual call recovery, so a half-done move is completed at the next start. The journal is removed once the move is done or undone. The transfer header's promise changes to "never in neither, and not in both for longer than the program lives". Callers that pass no config write no journal.

Edge cases: a remote delete of a message in a folder not on screen must keep the recording at its original path rather than gaining a new copy. A failed target save must undo the appends and drop the journal. The source-not-saveable case must still leave the message in one folder with its original id and place. The existing test for the folder that cannot be saved should keep passing.

For tests, I'll change the hidden-folder test so it expects the record in Deleted Messages to point at the original recording path with the original bytes. The full-disk test, renamed, now expects the delete to succeed under a 1024-byte file size limit, with the Inbox empty and Deleted Messages holding the record. For the crash window, I'll fork a child and set RLIMIT_FSIZE to 1024 with SIGXFSZ at its default action. Before that, I'll fill the Inbox with forty records, so Deleted Messages' one-record list fits under the limit but the Inbox's does not, and the child dies while writing the Inbox. The parent checks that the child was killed by SIGXFSZ, that Deleted Messages holds r0 and that the Inbox still has forty records. It then runs recovery and expects the Inbox to hold only the rest, the recording intact, and the Move.Jnl journal gone.